On every audio block the ball pass walks the physics world's whole body list, skips the static bodies, looks up each ball's record, and reads every body's position and velocity to decide whether the ball should go. Most blocks don't step the world, so nothing about the bodies can have changed since the last look, and that work is wasted on the audio thread. Only live ball records should be visited, and a body's state should be read again only when the world's layout has moved on. Balls must still be handled newest first, and removal decisions must stay exactly the same.

Right now `processBalls` loops over `GetBodyList()`. It filters on `b2_dynamicBody`, fetches the record through `getBallData` and skips null or `dying` records. Then it runs clearance, held-sample counting and bounce handling, and ends in `removeIfFinished`. That calls `PhysicsWorld::shouldRemove (body, ball)`, which reads position and velocity every time, and awake state whenever no earlier check has already decided. So each block touches every body in the world, even in blocks where the world never steps. The clearance check already avoids repeat work by keying on a layout generation (`clearanceCheckedAt`). Removal has no such shortcut.

I'll walk the `balls` vector instead. For that, each record needs a pointer to its body, set in `launchBall` next to `SetUserData`. The world lists bodies newest first, and `balls` grows by `push_back`, so looping by index from the back keeps the same order. That holds only if `balls` stays in launch order, which I should confirm. Looping downward by index also copes with removals at or above the current index. How `removeIfFinished` and `handleBounce` take a ball out of `balls` still needs a look. I could keep the body-list walk and cache only the state, but then every block would still touch every body just to reach its user data, which defeats the purpose.

For removal, I'll split the rule into two halves. The body half is "left the world" (any non-finite value, or outside the 30/60/−20 bounds) and "resting" (asleep, or |vx| below 0.1). It lives in `PhysicsWorld` as `bodyStateOf`. The record half is the `noteVelocity` floor and `noteSounding`, which change independently and must be checked every block. I'll cache the body half on the record with the generation it was read at, from `getLayoutGeneration()`. The waiting-bounce recheck flips `noteSounding` and asks again. It has to reuse the same cached state, not reread the body. The old body-taking `shouldRemove` can stay as a wrapper so other callers keep working.

Edge cases come from pooled records. `ballPool.acquire()` may hand back a record whose `bodySeenAt` happens to equal the current generation while it still holds a previous ball's flags. The pool reset needs a look, and it must clear `body`, `bodySeenAt`, `leftTheWorld` and `resting`. A test should check that every removal decision matches the old combined rule. It should also check that balls are processed newest first, that a block without a step doesn't reread body state, and that a stepped world (for example, a ball flying out of bounds) is noticed on the next block.